A save file in the save folder that is a symbolic link is written through when the link leads to a regular file that merely looks like a save container of the same kind. The check only looks at the container's kind, not at whether its record opens. So a file with a slot's header around bytes no load can read counts as the player's synchronised copy and gets overwritten through the link. A link should be followed only when a load of that kind would actually read the file. Anything else should be replaced in the save folder, and the log should say so, as for other rejected targets.

The link tests build their "synchronised copies" with `containerOf`, which wraps an arbitrary payload such as "an older slot" or "older globals" in a container of kind 'S' or 'G'. Under the present rule that is enough, because the link check asks only whether the target decodes as a container of the matching kind. The header comment states that rule too: the target "reads as a save file of the same kind". That is exactly the loophole. The kind byte is right, yet nothing a load opens is inside.

I am tightening the rule to "a load of the same kind reads it". Once that holds, every case the tests expect to be followed breaks, because a container holding plain text no longer qualifies. The targets for `slot.dat` and `saveg.dat` therefore have to be real saves the game produced. I considered hand-building valid records in the test. That would duplicate the writer's format and drift from it. Letting the engine write them is simpler and stays correct as the format evolves.

For that I'm adding a small helper, `ownSaves`. It calls `save(true, true, "made.dat")`, flushes the writes, and reads back `made.dat`, `saveg.dat` and `system.dat`. Then it removes all three from the save folder. The removal matters: the test later creates symlinks named `saveg.dat` and `system.dat` in that folder, and a leftover regular file would get in the way of that or muddy what the case checks. The captured bytes then seed the link targets.

The kind-mismatch cases keep their meaning with real data. `other.dat` leads to a genuine `system.dat`, and `system.dat` leads to a genuine global save. Both are well-formed saves of the wrong kind, so they still must be replaced, with the "not this kind of save data" message. The important new case is `record.dat`. Its target is a slot container wrapping "no record": the right kind, but a record a load does not open. It must not be followed. Its outside file must stay byte-for-byte as before, and the log must give the same not-own reason once. That case is what separates the new rule from the old one, so the test has to carry it.

I also set "f.flag" to "linked" alongside the g. and s. flags before saving. The slot written through the followed link then carries something of this game's, which helps show that the followed target really received the new save. I'll check how the assertions further down use it. The second test, `TheStartClearsTheLeftoversOfWritesThroughLinks`, also seeds synced slot and global files with `containerOf`. The start-up cleanup probably applies the same follow rule, so those seeds become `own.slot` and `own.global`, made from that game's engine via `game->engine()`.

Outside this file, the production check must move from decoding the container to opening the record as the load of that kind does. It should probably share that code with the download path, which now refuses a server copy that is not a save of the file's kind that a load reads. The net test support's `saveFileHolding` already produces a real slot through `makeSlot` for the same reason. I'll confirm that the not-own reason string is unchanged, so the existing expectations keep matching.